When a signal rename is applied over a list of rows, the journal records each row as a plain Add Connection (or Attach Signal). Replaying that journal leaves behind the nets that the rename emptied of pins. The replayed board then differs from the session's. A rename should replay as a rename of each row, so that those emptied nets go away on replay too.

In ConnectRuleRow, the journal entry for a row takes its lead and retain journals first. Then it picks between two records: "Add Connection" using ConnectJournalMethod() with the cell text when there is no rule word, or "Attach Signal" using the rule's word. A rename runs through this same connect path, so it gets written as an add or an attach. On replay, adding a row to the new name never drops the old net, even when that net has no pins left. I want a third branch, taken first when the grid is renaming a signal (m_bRenamingSignal). It writes "Rename Connection" through the RenameConnection method with the row's cell text, which is the name the row took.

Keying this off the grid's rename state keeps the rule/word logic intact for ordinary edits. The lead and retain journals still come first as before. A rename that goes through a rule with a word would now journal as a rename rather than an attach. I think that is right, because the name the row took is what replay needs. RenameConnection must exist as a replayable command that removes nets left with no pin; that needs checking. A replay test of a rename by a list that empties a net should check that the replayed board matches the session's.